A few lines in this test file, and in at least one source file, do not follow the project's agreed formatting. Some lines run past the column limit. Others are broken early even though they would fit on one line. The files should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace churn.

The `for` loop in the `DependsOnTheNameBelowSrcAndTheLineOnly` test puts its loop variable and both path literals on one line. That line is probably over the column limit. The "LibraryException" entry in `EndingCases` has the opposite problem: its error code sits on a second line, although the whole entry would fit on one. The other source file shows the same two patterns. `ThrowMissing` is wrapped more than the limit needs, while the `inotify_add_watch` condition in `ChangeWatch` runs too long. These look like hand edits that never went through the formatter.

The fix is whitespace only, letting the formatter decide where lines break rather than choosing breaks by hand. The long loop header breaks after the colon, with the initializer list indented beneath it. The short table entry is joined back into one line. No token or behaviour changes, so the existing tests stay exactly as they are. The only check needed is that they still compile and pass, and that the formatter reports no differences for these files afterwards.